When several mirror runs start together, a run waits for the earlier ones to finish. The source is checked before that wait, though. If the drive is unmounted or the source is emptied while the run waits, the run goes ahead with a source that has become empty. Because the run deletes (-M), it can then empty the mirror. A run that had to wait should judge its source as it stands when its turn comes. It should refuse an empty source whether versions are kept or not.

Right now runChecked does its source checks first: empty or missing source, an empty source folder, and a target that is the source or lies above it. Only then does it find lockFolder and call RunLock::take, which may block and report waiting() to the observer. All of those checks describe the source at launch time. A run queued behind another can sit in take for as long as that run's rsync takes. During that time its source can vanish, and when it resumes nothing looks again. Moving the lock ahead of every check fixes this cheaply, and the checks stay the same. I prefer this over repeating the source checks after the lock, because one ordering has no duplicated logic and no gap.

The lock's early returns behave as before: a missing APPDATA is a failure, cancellation gives the Warnings outcome with the "ingenting ble kopiert" text, and Unusable is a failure. The new cost is that a request that is invalid from the start now waits its turn before it is refused. That is acceptable. Everything from the source checks onward, including claimTarget and the plan, now runs under the lock, which seems right.

The test holds one run inside rsync and starts a second one on a mirrored source. After the second run reports that it waits, the test deletes the source's only file and then releases the first. The waiter must exit with 2 and end its output with "FEIL: kildemappen er tom". The target file must still be there, and no version run folder may exist. The test runs both with and without -V:0. For that, ToolProcess needs a switches parameter, and versionRuns must move up so this test can use it.